The sound-event test only checks that each game event's samples start in the right audio block when no music plays. In real play each game runs its theme behind the effects, at the default music and effects volumes. Nothing verifies that the effects can still be picked out over the theme. A mixing or volume regression that drowns the effects, or lets the music read as a different sample set, would go unnoticed. I want a test that plays the same CLASSIC and COLOR events with each game's theme behind them at the default volumes. It should confirm the music is actually heard, and that every event's expected samples are still what the capture follows best where they start.

Right now the single test in SoundsByEvent builds its event table inline, plays the CLASSIC events and then the COLOR events through the frame helper, and notes the vertical blank before each event's frame. It leaves each game through the pause screen, finishes the virtual console, and reads back the capture and the staged sample files. Only then does it check that each sample starts in the block after its event, and that nothing else sounds in between or after the last event. The frame helper drives playScreenFrame but never advances music, so no theme ever reaches the capture.

A second test wants exactly the same play-through with music turned on. Copying the forty-odd lines would be fragile, so I'll lift the event table to a file-scope constant and move the play-through into a fixture method. The method takes a flag for music and fills in the blanks, the capture and the samples. When music is wanted it loads the music from the staged data, starts Classic or Color as each game begins, and frees it at the end. The frame helper calls musicFrame every frame. Without a loaded song I expect that call to do nothing, but I still need to confirm it leaves the silent test untouched. Because the play-through uses ASSERT inside a void helper, a fatal failure only returns from the helper. Each caller has to check HasFatalFailure before using the results.

The existing test's quietness checks make no sense over continuous music. So the new test asks something weaker and more useful. First, the capture must sound within the first three blocks, or the music never played. Second, for each event I search starts across the window from one block to two blocks after its blank for where that event's set matches best. That needs a findSet helper that steps matchSet along the window. The step is 9 and the start carries the same +8 offset the window's upper edge does. I'll keep that consistent with how matchSet is already called rather than reason about it afresh. The likeness of the best start there must exceed 0.8. Then, at that start, every nonempty subset of the samples is scored, and the best one must be the event's own set. Otherwise the theme could make, say, BrickDrop alone look like BrickDrop plus Lines. Comparing via describe gives readable failures, and the best likeness goes in the message.

The volumes matter. The test sets them through device::setAudioVolumes to kDefaultMusicVolume and kDefaultEffectsVolume, since realistic balance is the point. It restores 100/100 afterwards so other tests see the neutral level. The restore comes before the HasFatalFailure return so a failure doesn't leak the setting. That also means including the backend and settings headers and the music header.

Edge cases: the COLOR game runs 3600 frames, so the theme must keep playing or loop across that span. And the last event's sound still gets its 120 frames before the game is left and the music freed. The "Couldn't load" check on captured stdout does not cover the music files, since loadMusic runs before stdout is captured.

The original test has to keep its meaning exactly. It calls the helper with music off, then aliases the constant table as events so its loop body stays as it is.